Today the program folder lock only knows two outcomes: the lock is taken, or "another copy is already running". A companion zorbatin-cli command that briefly holds the same lock while it changes a file makes a normal start fail with that misleading message, when it could just wait a moment. A folder the program cannot write to is also reported as "already running". Starts should wait out a short CLI command, and an unwritable folder should get its own error message that gives the reason.

Right now lockProgramFolder builds a QLockFile on paths.LockFile with a stale time of 0, calls tryLock(0), and returns null on any failure. main then always shows the "already running" information box. tryLock can fail for more than one reason, though, and the caller can't tell which. The lock will also be shared with zorbatin-cli, which holds it only while it writes a file. A refusal in that case would be wrong, because a moment later the folder is free.

I'll build on FolderLock. Its lock() gives Locked, Busy or CannotWrite. It can tell whether the holder is the same executable, and it can give a reason for a write failure. The rule goes like this. If the lock is Busy and the holder is not another copy of this program, I retry with FolderLock::TurnWait so the CLI can finish. A holder that is another copy of the program keeps it for the whole run, so waiting would be pointless. The function now returns a small ProgramFolderLock struct: the lock, a message and a Messages::Icon. Keeping the Hungarian wording here rather than in main means the refusal text can be tested. main just shows whatever message comes back. Busy gets the existing text with Information. CannotWrite gets a new text built around cannotWriteReason(), with Error.

The old secondCopyIsRefused test moves into a data-driven test. It covers a free folder, a lock held by a running copy, a lock released by a copy that ended, a stale lock left by a killed copy (taken over), and a "folder" that is a regular file, which must give the error message. A separate test should start a real zorbatin-cli holding the lock and check that a start waits for it and then succeeds.